When a program has already reported the failure that ends it (runtime error 217 during unit initialisation, or an application error) and memory then runs out in a thread while it is ending, the terminate path writes the report a second time. The failure should be reported exactly once, still exiting with the stage's code.

Today ReportRuntimeError and ReportApplicationError show a box or, if none can be shown, write to stderr, and then return. The terminate handler knows nothing of that. If a memory shortage it cannot catch reaches it afterwards, it checks only `stage`: in Initialization it writes the runtime error and calls `_Exit(RuntimeErrorExitCode)`, and otherwise it writes the application error and exits with `ApplicationErrorExitCode`. So the same failure can show up twice on stderr. I will add an atomic `reported` flag, because the handler can run on another thread. Both report functions set it after they have shown the box or written to stderr. The handler then skips its write when the flag is set but still `_Exit`s with the stage's code, since that code is still the right one. RunProgram clears the flag at its start so that an earlier run cannot silence a later one.

Setting the flag only in the handler would be wrong. The first report may have been a box rather than stderr, and it still counts as reported. One edge case: the flag is set only after the report finishes, so a shortage during the report itself is still written; that seems fine. The test makes sure there is no display (QT_QPA_PLATFORM=xcb, DISPLAY and WAYLAND_DISPLAY unset), raises out of memory in a unit's initialisation, calls ShortageInAThread after RunProgram, and expects exit code 217 with exactly one "Runtime error 217" line on stderr.